Searching notes is slower than it should be on long texts, because the text matcher takes every Horspool shift one at a time and checks the bounds at each step. I want the matcher to move through long texts faster. It must still report exactly the positions it reports today, case-folded or not, so that no hit is lost or moved.

Today `IndexIn` runs plain Horspool. It reads `text[pos + last]` through a `QChar`, folds that unit, compares it with the needle's last unit, and shifts by `shift_` indexed on the low byte. Every step tests `pos + last < text.size()`. I plan a second table, `skip_`, which is `shift_` with 0 at the last unit's byte. While the pointer is more than two needle lengths from the end, the loop takes three shifts at a time with no bound check. That is sound because a shift never exceeds the needle's length, and a zero shift leaves the pointer on a candidate. The existing loop then does the full compare and handles the tail. I also return early when fewer than `m` units remain after `from`.

The risky parts are where the two loops meet and the byte aliasing. A unit whose low byte matches the last letter's stops the fast loop even though it is not a match, and the full compare must reject it. The test should place an uppercased occurrence at every offset from 0 to 120. It should pad the text with near misses made of the needle less its last unit plus a unit differing by 0x100. The needles should cover a single letter, a non-ASCII letter under folding, a long word and punctuation. Each result should be compared against a naive folded scan, and the test should also check that no second hit follows.